Many test files each define their own near-identical helpers that turn a list of nodes or edges into a vector of ids, and that convert lists to vectors. Each copy can drift from the others. The tests should share one definition so they stay consistent and the duplication goes away.

In this upward-planar test header I keep two inline overloads of ids, one for a list of edges and one for a list of nodes. Each maps the elements through U.id into a std::vector<int>. Two other test files have the same pair, one of them has a third overload for a list of ints, and one has a template over the element type plus an as_vector. I put a single template in the kgl_test namespace of test_support.h, generic over the graph type and the element type, with an overload for kit::list<int> that returns the values unchanged. Here I then include test_support.h and write using kgl_test::ids, so unqualified calls in the upwa_test namespace still resolve.

I need to confirm that upwa_plan_undi_graph's id accepts nodes and edges and returns int, or at least something convertible to int. I also need to check that no other ids overload in upwa_test makes a call ambiguous. The existing tests should pass unchanged, since the shared template computes the same vectors in list order.